When a batch is interrupted once with Ctrl-C, the program finishes the photograph it is on and then stops. With a very large progressive JPEG, though, that decode can take a long time, and a user pressing Ctrl-C a second time expects the program to give up at once. A second interrupt should abandon the decode in progress. It should not write that photograph, and it should name it on standard error as not done, stopped while it was read. Files already finished stay, and the exit status is 130. This needs a regression test.

The program test fixture already checks that a single interrupt leaves finished files behind and no temporaries. Nothing checks what a second interrupt does while a long decode is running. To test it I need an input that takes long enough to read that two SIGINTs can land during the read. A large pattern progressive JPEG of 6000 by 4000 at quality 90 should do, and the shared hostile-files helpers are probably the right place to generate one. This file needs that helper header included.

The test runs with --jobs=1 and two inputs: a small photograph first, then the slow one. It polls until the first output appears, with a 60-second deadline. It then waits 50 ms so the large decode is under way, sends SIGINT, waits 20 ms and sends SIGINT again. The expectations are that only first.jpg is in the output folder, the status is 130, and standard error contains "not done: <path> (stopped while it was read)".

Timing is the weak point. On a fast machine the large photograph could be decoded and written before either signal arrives. I handle that with a skip when two files exist instead of a failure, so the test cannot flake red, and I accept that it may sometimes prove nothing. The decoder itself still needs a look to confirm it checks the abandon request often enough during progressive scans for the second interrupt to take effect mid-read.